While the logging interval is still unknown, any backward clock step that is read as crossing midnight marks the day assignment as uncertain. This happens even when the step lands just a few minutes past midnight. Ordinary logs that cross midnight early then get flagged as guesses. Only a real jump long after the previous line should count as doubtful.

Today, LogDays::judgeStep handles the case where m_interval is known by treating a step larger than kGapIntervals intervals as a gap, which clears m_certain. When the interval is not known yet, it clears m_certain whenever nextDay is true. The step size is ignored in that branch. A log whose first lines straddle midnight, say 23:58 followed by 00:02, is therefore called uncertain, even though a small forward step across midnight is the most natural reading.

I want a plain-midnight allowance that applies only before the interval is learned. If the step into the next day is at most an hour, it is treated as ordinary. In that case it falls through to the positive-step branch and also becomes the first interval. A longer step is still a guess. I keep the known-interval rule as it is, since once the rhythm is known it judges gaps better than any fixed hour. The exact bound matters: a step of exactly one hour still counts as plain.

I also update the comment on judgeStep to match. Tests should cover three cases while the interval is unknown: a log crossing midnight by a few minutes stays certain, a step of just over an hour is flagged, and a same-day step is not flagged.